When a question's clip is played, the stored bytes are passed to the media player without checking that they are really the kind of clip the quiz declares. A video quiz can end up sending silence, a wave file or a truncated header to the player, and an audio quiz can send a video. Only data whose header suits the quiz's clip kind should reach the player. Anything else should be refused.

Right now playback probably writes a question's clip bytes out (the velto file) and hands the name to the player as-is. Nothing looks at what those bytes are. I want a small check that takes a byte pointer, a length and the clip type. It should not depend on COM or a window. Then it can be tested against plain byte strings rather than through the player host. For video it needs a RIFF header with the AVI form type, so eleven bytes of an AVI header is too short. A RIFF WAVE is not video, and neither is an all-zero block. For audio I accept an ID3 tag, a RIFF WAVE, or an MPEG frame sync. That frame sync may also come after a run of leading zero bytes, since padded files exist. An AVI is not audio.

The MPEG check has to go past the sync bits. A reserved version field or bit-rate index 15 means there is no real frame, and those are the easy false positives. An unknown type such as 0 fits nothing, and a null pointer with no length fails too. The kind constants come from the quiz types header. Where playback calls the check, and what it does on refusal, still needs a look. The test should pin down each of these cases in one table, plus the null call.